The Modbus link to the HZ70 only works on a perfectly clean line. Many two-wire RS-485 adapters give each request straight back, and some add a stray byte before the reply or a NUL after it. On such lines the link fails, or it takes the echo of a write for the slave's reply. Other faults need fixing too. A burst of garbage can overrun unread bytes in the receive ring. Late bytes from an earlier exchange can mix into the next reply. Waiting for a reply should sleep instead of busy-polling. There is also no way to see what went over the line when something fails. All of these exchanges should work on every such line.

Today `ReadInput` sizes its buffer to whatever the driver holds and copies every byte into the ring. Nothing checks how much room is left, so a long run of input can wrap past `rxTail_` and overwrite bytes not yet parsed. `Send` resets the ring but leaves the driver's queue alone, so a late tail from the last exchange can come in front of the next reply. The RTU and ASCII parsers assume the reply starts at the first byte. That assumption is what breaks on adapters that echo the request or add noise around the reply.

The echo is hard for one reason. A function-6 reply is byte for byte its request, so on an echoing line the echo looks like a complete, valid reply to a write. Always dropping one copy of the request would eat the real reply on a clean line. Guessing from timing is fragile. So the link should learn whether the line echoes and remember it per open. It resets to unknown in `Open` and `Close`. Before the first write on an unknown line, it reads the same register first. A read's reply differs from its request, so whether the request came back first can be seen safely. The echo may have a few glitch bytes in front of it, up to a small fixed lead. While the echo may still be arriving, nothing is parsed. Stray bytes before a reply and trailing NULs after it should be skipped by a reply search that both framings share. That search probably needs a byte count before it trusts a function-17 reply. If so, the two-byte slave-ID reply in the test has to grow a zero count byte and should still leave the id alone.

For the ring, the rule is that a read never takes more than the free space. If the ring is full and holds no reply, it gives up its older half, and the rest of the input waits in the driver. The test should go like this. First 510 bytes arrive. Then 4 more arrive, and the read takes only 1 of them, so the head is 511 with 3 bytes still pending. The next read drops 256, moving the tail to 256, takes the other 3, and wraps the head to 2. `Send` also purges the driver's receive side.

Waiting should sleep in the kernel through the port's input wait instead of spinning. Input that never stops could keep restarting the time-out forever, so the whole wait is capped at a few reply time-outs. The fake port gets an optional clock so tests can check the timing. With a 200 ms time-out, a silent read sends its two attempts at start plus pause and at start plus pause plus 201, using only a handful of waits. A steady drip of bytes ends exactly at pause plus the bound times 200 plus one, and is traced as input that never ends. `ReportSlaveId` now sleeps its pause like other blocking exchanges, so the old test expecting no sleep is turned around.

A trace hook records each request, each reception, dropped echoes, skipped bytes and time-outs, so failures on real lines can be studied. Tests use a small event log to check that the echo was dropped and time-outs happened.

Other tests change to fit. Tests whose slaves answer writes must now answer the learning read as well. After `Close`, some tests advance the clock before the next exchange, probably because of the reopen pause. The main new test runs write, read, slave ID, async poll and a second write, in both framings, over clean, echoing, stray-byte and trailing-NUL lines. On a known clean line, a write must again go out alone with one pause. With no slave present, every exchange must report no reply rather than take the echo for one.